Two numbering tests each carry the same block of checks at the end of a child process that issued one document. The block checks that the process either died by SIGKILL or exited cleanly, that it gave exactly one answer, and that the answer was accepted. Each copy has to be kept in step with the other by hand, and they can drift apart. I want this end-of-process check to live in one place and read the same in both tests. A failure should still report the process status, its error output and the raw answer.

Today the tests DonoFalhandoETravaPresaAlemDoPrazoNuncaCancelado and LiquidadoAParteDepoisDaListagemNuncaCancelado each end the same way. They call p.termina(120s) and branch on c.morre. When it is true they expect WIFSIGNALED with SIGKILL, and otherwise they expect saiu_bem. Then they pull p.respostas(), ASSERT_EQ that there is exactly one, parse it with le_resposta and ASSERT_TRUE that r.aceita holds. The only input that differs between the two is whether the process was killed. That makes the block an obvious candidate for a shared helper placed next to le_resposta.

The catch is that ASSERT_* cannot be used inside a helper that returns a value. gtest's fatal assertions expand to a bare return, so they only compile in void functions. A fatal failure inside a void helper would also return only from the helper, not from the test. The usual answers each have a cost. One is a void helper with an out-parameter, and the caller then checks HasFatalFailure(). The other is a macro, which is harder to read. I'd rather have a function, termina_aceito(Processo&, bool morto), that returns std::optional<Resposta>. Inside it I use EXPECT_* so that every message is still recorded with its diagnostics. The helper returns std::nullopt as soon as the answer count is not one or the answer was not accepted. The caller then does ASSERT_TRUE(aceita.has_value()) and binds a const Resposta& to *aceita. The test still stops where it used to, and the detailed reason is already in the log.

Edge cases to keep. If there are zero or several answers, I must not index respostas[0]. So the early return on a wrong count has to come before le_resposta is called. This matches the old ASSERT_EQ, which also stopped before parsing. The exit-status expectation stays non-fatal as before. A wrong status with a good answer still lets the test go on, exactly as now. The messages keep the status, p.erros() and the raw answer text. Binding a reference into the optional is fine because aceita lives for the rest of the scope.

Nothing else in these tests has to change. numero_do_cdc(r.cdc) keeps reading r, and the scan of naoLiquidados and the listing comparison stay as they are. The headers probably need <optional> and the wait-status macros already used here, and I should check they are included. Other tests in the file may repeat the same pattern, and a search for p.termina(120s) followed by the same checks will show whether they should use the helper too.

Tests: both existing tests are the check. Each runs its killed case and its exiting case, and they should pass as before. A wrong answer count or a refused answer should still fail them at the same point, with the same messages.